Several I/O handler tests are too weak to catch real mistakes, and the socket handler's connect path has a gap. If a connect attempt made directly on a handler, with no client around it, fails or times out, its socket should not be left allocated. Opening a handler that is already open should close the old socket, so the old peer sees the connection end. The read, write and peer-close tests should cover the exact boundaries: line terminators that arrive late, leftover bytes after a close, reconnecting after a close, stream contents after a short read, and a write buffer filled exactly to its threshold.

Several tests here pass without proving much. MaximumLength sends each long line with its LF in the same part, so a reader that only looks at the chunk in hand would still pass. I want the 16384-byte line to arrive with no LF, and the LF to come at the start of the next part. That forces the reader to wait at exactly that length. PeerClose checks that unread bytes still count as connected. It never checks that CheckGracefulDisconnect(true) stays quiet while "abc" is unread, or that it raises EIdConnClosedGracefully once those three bytes have been read with ReadBytes. The same test also never checks that a later Connect starts clean. If a closed-gracefully state survived the reconnect, ReadLine on the new connection would fail instead of returning "abc".

ReadToStream writes into an empty TMemoryStream, so it cannot show whether the stream is cut after a short read. I will seed the stream with "0123456789ZZ" before the read. If only "abcd" of the 10 announced bytes arrive and the older tail is not cut off, the leftover bytes show up. Because the read runs inside a try that catches the graceful-close exception, this also covers the path that raises. WriteBufferThresholdSendsEarly writes "abcdef" against a threshold of 4, which only tests overshooting it. Writing exactly "abcd" tests that reaching the threshold is enough to send. The echo read would time out otherwise.

In TIdIOHandlerSocket::Open, ConnectSocket runs only when the host is non-empty and the port is non-zero. When it throws, cleaning up the socket probably falls to the client. A bare handler left on its own would then keep its binding. Closing the socket in Open's failure path, and then rethrowing, puts the cleanup in the one place every caller goes through. Asking each caller to clean up would not cover the bare case. The early return keeps the rule that port 0 or an empty host means no socket.

The new client tests should pin down two things. First, a bare TIdIOHandlerStack that times out still throws EIdConnectTimeout and ends with no binding allocated. Second, calling Open again on an open handler closes the first socket. The peer's ReceiveAll on the first connection should return and hand back "bye" within the wait, rather than hang. I still need to check how Open resets the binding before it reconnects.